URLEscape currently depends on libcurl just to percent-encode a string, and it spins up a full curl easy handle on every call. Dropping curl from this code is wanted, with no change in behaviour: keep A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are, encode every other byte as %XX with upper-case hex, and keep returning empty on empty input or failure.

Today URLEscape rejects empty text and anything over INT_MAX bytes. Otherwise it creates a CURL handle through the CurlPtr alias, calls curl_easy_escape, copies the result and frees it with curl_free. That is a whole library and a per-call handle allocation for a pure byte transform. glib is an option here: g_uri_escape_bytes with a null reserved-chars-allowed argument escapes everything outside the RFC 3986 unreserved set, and I believe it uses upper-case hex. It takes a length, so embedded NULs are handled. I can wrap its result in the existing c_free helper with g_free, which matches how the file already manages C allocations. Once it is unused, the curl include and the CurlPtr alias come out. The build files probably need a look so glib is linked and curl can perhaps be dropped.

I keep the INT_MAX guard even though glib takes a gsize, so the limits stay the same. The header comment should name the rule itself rather than libcurl. A test should check every byte value from 0 to 255 against the unreserved rule and upper-case %XX. That pins down hex case and the handling of high bytes, which could differ between the two libraries.